People playing with a screen reader get too little spoken news today. Only pausing, resuming and game over are announced. Nothing tells them when a new game is ready and that Space starts it, or when play actually begins. Game over gives no score and does not say whether the game made the top ten. The where-am-I query (Ctrl+L) should be spoken aloud with exactly what the game core reports, and asking it must never change the game, for example by un-pausing it. Where-am-I should also always find the zimble that is really on the board.

The accessibility test for alerts currently clicks New Game, presses Space, and then runs three steps. Two Pause clicks expect "Paused" and "Resumed". A direct call to `News().PhaseShown(GamePhase::Over)` expects "Game over". Each step compares `LastAnnouncement` to a fixed string and checks whether that string appears in the field's accessible description. That covers the alerts the window already raises on phase changes, but nothing else. The new game and the start of play are silent, game over carries no detail, and the where-am-I query is not checked at all.

I want the test to describe the whole stream of news. After New Game it waits for "Level 1. Space starts.", and after Space for "Go!". I use `qWaitFor` for these because the announcement may well reach the news object a little after the phase changes. The steps then carry a function that gives the expected text, not a constant, so the where-am-I step can expect whatever `WhereAmI(window.TheGame().Field())` returns. That pins the rule that the window passes the core's wording through unchanged rather than composing its own. Each step also records the phase it should leave behind. Ctrl+L pressed while paused must leave the game Paused, and that is the point most likely to break quietly if the key falls through to the resume handling. Game over is now driven through `window.ShowGameOver(true)`, so the phase stays Running. The expected sentence is "Game over. Score 0, not in the top ten.", and that full sentence is not expected in the description.

In the core, `WhereAmI` trusts `field.ZimblePos()` and checks that the tile there is still a zimble. That position only reflects where food was last placed, so a zimble that reached the board any other way can be missed or misplaced. The check also needs `Board::Contains` guarding. I would rather scan the board for `TileZimble` from 0 to `BoardMax` inclusive, stopping at the first hit and keeping it in an optional. The query is asked seldom, so the scan costs nothing that matters, and it is right however the zimble got there. The alternative, keeping `ZimblePos` in sync on every path, spreads the burden. An empty board still reads "no zimble".

Outside the test, the window probably needs new announcements for the ready and running phases, a Ctrl+L handler that only announces, and a `ShowGameOver` that builds the score-and-ranking sentence. The new strings will need translating.